The terminal tutor has no way to see how practice is going over time. A learner cannot find their speed trend, their accuracy by key or what to practise next without reading raw scores on the home screen. I want a progress screen, opened with `p` from home, that works at the smallest supported terminal size (80×24) in both the English and the Japanese interface. It should chart recent median speed and accuracy, show a key map marked by accuracy band, list the weakest keys and offer a next step that Enter starts. It must still read by its marks when colours are turned off with NO_COLOR.

The home screen is gaining a progress entry on `p` and a weak-key drill as an extra round after the numbered ones, so the home list grows. The end-to-end helper `focusHomeItem` currently presses Up at most 12 times looking for "> label". With the drill item in the list, 12 presses may not reach items near the top, so I raise the limit to 16. That matches the same bump I am making to `focusHome` in the tutor unit tests.

The unit tests already render the progress screen into a `Frame` at the minimum size and check its strings. That does not prove the screen fits a real terminal. Japanese text is double-width, and only a real tmux pane with a UTF-8 locale shows whether a line runs into the last column and wraps. So I am adding an end-to-end test that drives the binary at 80×24 in English and then Japanese. I could count bytes or code points to measure a line, but both are wrong for wide characters. Instead I trim trailing blanks and sum `wcwidth` over the decoded characters, treating anything narrower than one column as one. That needs `setlocale(LC_ALL, "C.UTF-8")` first, which I assert. I want every line to stay strictly under 80 columns.

The data has to produce every state the screen draws. I write a preferences file with first-launch setup completed and save an archive with five romaji attempts at 20, 6, 6, 1 and 0 days ago. That is four distinct days inside the last 30, so the speed chart should have four bar columns. I count full-block characters on the eighth line, which I take to be the bottom row of the speed bars; this probably needs adjusting if the layout above the chart moves. For the key map, `r` gets 20 records, right from the tenth on, which gives 55%. `a` gets 40 right ones. `q` is never typed. The screen should then show "R!", "A+" and "Q.", the legend lines, "Weakest keys  R 55%", and a suggestion naming `r` at 55%, with the matching Japanese strings in the second pass.

Pressing Enter should take the suggestion. I check that round 8, the weak-key drill, starts, then that Escape returns home and `q` exits with status 0. The Japanese pass reuses the same data directory and only sets `interfaceEnglish` to false before launching, so both passes read the same archive.

For NO_COLOR I scan a styled capture for SGR sequences and look for foreground or background colour parameters: 30–38, 40–48, 90–97 and 100–107. Asserting that the coloured run does set a colour matters. Without it, a capture that never carries styling would make the NO_COLOR check pass trivially. The plain session runs after the loop, so the Japanese interface is still in force. It opens progress, expects no colour codes, and still expects "R!", since the band marks exist so the map reads in attributes alone.

Beyond this file, the home key table needs the `p` binding and the 1–8 round keys, and the tutor strings tests need the drill title and the new footers. The Exercise tests should pin down `nextRound` wrapping after round seven and after the drill.